Under --frames, the movie should behave like a virtual clock. Today a played message is only delivered before the frame it falls in, not at its own time. Waits sleep on the real clock. A port that never finishes stalls or passes silently. Each played time should settle in its own step, and an unsettled port or an interrupt should end the frames with a "frame N:" error. This keeps runs reproducible across machines.

Today PlayFrames calls the MoviePorts::WaitIdle hook twice per frame: once before injecting due play messages and once after. It calls it once more after the loop. All due messages go in together, and WaitIdle returns nothing, so a port that never drains cannot be reported. The interpreter's waiter also returns void. The host's Wait sleeps on the real clock and then calls WaitForVirtualInputs. I'm replacing WaitIdle with a Settle that returns a string, empty when all is delivered and otherwise a description of what was still under way at the deadline. I'm also adding an optional AdvanceClock so each group of messages sharing a time is injected at that time and settled on its own. The waiter likewise returns an error string, so the test helper's lambda must return an empty string.

In this test file, the fake ports' WaitIdle becomes a Settle that counts waits and returns empty. The FramesAndPlayedMessagesInOrder count changes from 7 to 8: one settle before each frame, one after each played time's messages, and one before stopMovie. That count pins down the new number of settles.